The block-swap search spends much of its time waiting on memory. For each target it tries the candidate pivots one by one, and each try reads path data scattered across large arrays. On big configurations this makes the swap phase slow. I want the swap pass to run faster on large inputs while producing exactly the same swaps and results as it does today.

In ConfigMethodDoSwap the loop walks the candidates of a target from te.PivotStart for te.NumPivots entries. For each one it takes the pivot j from CandidatePivots and the slot from CandidateSlots, then tries the swap. That try touches paths.code and paths.theta at the candidate's slot, and probably also the path entries at the slot the pivot currently occupies. Those indices are far apart, so nearly every candidate starts with cache misses. The work per candidate is small, so the misses dominate. I don't want to reorder or restructure the path arrays, which would ripple through the rest of the code. Instead, while one candidate is tried, I prefetch the next one. The candidate's own slot comes straight from CandidateSlots[entry + 1]. The pivot's current slot needs a per-pivot lookup, so I add a swapSlot table sized NPiv. ConfigMethodBlockSwapAllocate fills it with METHOD_NO_SLOT, and a SwapSlots(g) call brings it up to date before the loop. SwapSlots itself still needs writing or checking.

For edge cases, there is no prefetch past the last candidate, since I guard with c + 1 < te.NumPivots. A pivot with no slot, or a stale entry, is skipped by checking back < paths.code.size(). This only works if METHOD_NO_SLOT is at least that size, which I need to confirm. Prefetches are only hints and change no results. A test should confirm the swap outcomes and Tried states are identical before and after, including targets with a single candidate.